The sources don't follow one formatting style, and it shows across files. Braced initializer lists are sometimes padded with spaces and sometimes not. Trailing comments sit after two spaces in some places and one in others. Long signatures and expressions either run far past the line width or wrap with their continuation aligned to an opening parenthesis. This makes diffs noisy and review tedious. The code should be reformatted to a single consistent style with a fixed column limit, with no change in behaviour, so later changes show only real edits.

Here the memory-image builder, RecordsAsMemoryImage, mixes conventions. Its declaration wraps the parameter list and aligns the continuation under the opening parenthesis. The Piece and uint64_t brace initializers have no inner spaces. The snprintf continuation is aligned to the call's parenthesis. The copy_n line into image.bytes runs well past any sensible width. The namespace-closing comment has two spaces before it. None of this is wrong, but the header and the other sources disagree with one another in the same ways.

I am applying the style everywhere rather than hand-fixing this one function. That means breaking after the opening parenthesis and indenting continuations by four, padding braced lists with a space inside each brace, using one space before a trailing comment, and breaking long binary expressions before the operator. Spot-fixing would leave the next edit in another file reintroducing the old look. The declaration in the header has to be wrapped the same way as the definition so the two still read alike. Its default maxSpan of 64u * 1024 * 1024 must stay exactly as it is. The MemoryImage member comments also change only in their spacing.

Because this is whitespace and line breaks only, the risk is an accidental token change during rewrapping. I need to confirm that the record-type switch, the shift amounts, the 0xFF fill and the span check read the same afterwards. The existing tests for hex parsing, frame checksums and the simulated file and panel services should pass unchanged. No new test is needed beyond confirming the build and those suites behave identically.